Registry-style writes can be handed a value that is not UTF-8 text, such as a stray byte from another code page. Today such a value is passed to the file writer as it is, and no file read as text can give it back. It should be refused and logged instead. When a code page 932 key file goes over to UTF-8, the log should also say why. A delete that only leaves bytes the reader would take for UTF-8 is not a failure and belongs in the day log, not the error log.

Right now RegWrite checks the path, swaps in EmptyMark for empty text and calls platform::WriteRegistryValue. It never asks whether the text is UTF-8. LogWentOverToUtf8 always goes through LogFailure, which writes with kind 1, and it passes only the path to WentOverToUtf8Note. So every switch to UTF-8 lands in the error log with one generic note. That note is wrong for RegDeleteValue: deleting a value adds no characters, so the rest of the file can only go over because its code page 932 bytes happen to form valid UTF-8. Nothing has failed there.

In RegWrite I'll refuse a value that is not valid UTF-8 before calling WriteRegistryValue. I'll log it with textcodec::NotUtf8Note and return 0, which matches how IniWrite now refuses such text and how TextLines::Replace and Insert now turn it away. I could instead write the raw bytes and let the file fall back to code page 932, but a refused value that is logged is clearer than a file that no longer reads back as it was written. WentOverToUtf8Note now takes update.whyUtf8. LogWentOverToUtf8 gets a kind parameter and calls WriteLog directly: RegWrite passes 1 and RegDeleteValue passes 0. Any other callers of LogWentOverToUtf8 in this file still need a look so each one gets the right kind.

Tests should cover four cases. A non-UTF-8 value makes RegWrite return 0, leaves the key file untouched and writes a refusal line in the error log. A write that adds a character code page 932 lacks logs the reason for going over with kind 1. A delete that leaves bytes taken for UTF-8 logs with kind 0. An ordinary write logs nothing.